The peak window tracker keeps a full double-precision level for every frame in its window. It only ever needs the histogram bin of each frame, so it re-bins the departing level on every update and uses more memory than needed, which adds up for long windows or high sample rates. I want a leaner per-frame footprint and cheaper updates, with the reported peaks unchanged.

Right now `ring_` holds one double per frame, sized by `SampleCount(windowMs, sampleRate)`. On each `Update`, once `full_` is set, it reads the departing level and calls `BinOf` on it again to find which entry in `bins_` to release. That release happens only if `bins_` still points at `position_`. The raw level is never used for anything except that bin lookup. So the ring can hold the bin index directly as an `int32_t`, which matches the element type of `bins_` and takes half the space of a double. The bin for the incoming level is then computed once, stored in `bins_` and in the ring together, and the departing frame's bin is read back without calling `BinOf` again. The ring's declaration in the header and the allocation in `Init` both have to change to the integer type.

In `Clear`, the fill value becomes `BinOf(0.0)` rather than 0.0, so the cleared ring holds the same bin that the old code would have computed for 0.0. Because `full_` is reset, those values are probably overwritten before they are ever read, but they should stay consistent anyway. A test should show that `Maximum` gives the same results as before across a window wrap and after a `Clear` followed by a refill.